Several source files do not match the layout the project's automatic formatter produces. There are long error-message calls wrapped by hand, a one-line function that runs past the column limit, hand-aligned continuation lines, and if/else pairs squeezed onto single lines. As long as the tree disagrees with the formatter, anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their own change, and reviews get noisier. The wanted outcome is that the affected sources and tests already match formatter output. Behaviour must not change: every message text and every code path stays exactly as it is.

In the XML parser file, the ampersand-entity error and the three "should be terminated with" messages are wrapped so that the string literal starts right after `NoteError(` or `NoteError(Format(`, with the continuation lines aligned under that parenthesis. `AddChild` is a single line with its body inline, and it runs past the column limit. The formatter breaks these differently. It moves the `Format(...)` or string argument onto its own line after `NoteError(`, and it gives `AddChild` a normal multi-line body. The cause is plain drift: the code was written or wrapped by hand and never run through the formatter.

I'm going to apply the formatter's output rather than re-wrap by hand. Hand wrapping is what caused the drift, and matching the tool exactly is the only state that stays stable when someone reformats later. The same pass touches the related files, including the XML tests, the SMTP dialogue, the clock test, the tmpfs mount, the restore safeguard and the time field. In those it splits constructor initialisers one per line, breaks compact if/else onto separate lines, realigns trailing comments and re-wraps long boolean expressions. Doing all of them together keeps the cleanup in one place instead of leaking into later feature work.

The main risk is changing meaning by accident. Adjacent string literals get split at new points or placed on new lines, for example the Distributor/Software test input and the `"x &amp; AB" "A'&gt;</a>\n"` pair. Concatenation joins them back to the same bytes, and the literal text inside them stays byte-for-byte the same. In the parser's messages only the line breaks before the literals move, so the column and line numbers reported in errors stay the same. No braces, conditions or control flow change. The if/else bodies stay single statements, just on their own lines.

The existing XML tests already check the full error strings, including "Ln 1, Col 10: (EOF) Element <!--> should be terminated with </!-->", and the formatted round-trip output. If those pass unchanged, message text and parsing behaviour are the same. The other real check is running the formatter in check mode over these files and confirming it reports no differences.